Today a netlist whose array pitch is beyond the range of a 32-bit float, such as row_pitch 1e39, is accepted and the pitch is kept as an infinity. It is then written as .inf or null, and when read back the array is gone, so a grid silently becomes a single instance. Such a netlist should be refused with an error where it is first read. The direct streaming JSON reader should behave exactly like the tree reader.

In the streaming Handler, add_instance turns the collected array into an Array through Array::from_json_value. If that fails, the array is simply dropped, matching the tree reader. The error now carries an out_of_range flag. In instance_from_json_value, the tree reader refuses the netlist when that flag is set. The direct reader has to do the same, or the two paths would disagree on the same input. A refusal already exists in this handler, so when out_of_range is set I call refuse() and leave the tree reader to produce the message with its line and column. I don't build that message here. Arrays that fail on some other, earlier field are still dropped.

Separately, both parsers switch their rapidjson GenericReader to a shared stack allocator from the new json_reader_stack header. This file uses it in place of the raw rapidjson/reader.h include, so the reader's stack behaves the same in both. I should check that the header brings in the rapidjson types this file uses. Tests should show that 1e39 and -1e39 pitches are refused through both YAML and JSON, that an array failing earlier is dropped, and that -3.4028235e38 round-trips.